A restricted page of the etymology site should reach only that site and its subdomains over http or https, the content network's bot challenge over https, and data, blob and about addresses. Today the check reads the address as text, so an address whose user info names the site but whose real host is elsewhere is let through. The judgement should rest on the address as parsed, its scheme and its lower-cased host. The web view is also gaining a loopback gate proxy, which needs the same rules to decide whether a tunnel to a host and port may be opened.

Right now `allows` turns the request into its fully encoded text and runs it through the `rules()` list, case-insensitively. The first rule, `.*`, blocks everything, and the later ones lift that block when they match, with the last match deciding. The domain rule is `^https?://([^/]*\.)?` followed by the escaped domain and then `[/:]`. The `[^/]*` part happily takes in user info, so an address with "etymonline.com:" before an "@" and some other host after it passes as the site. Writing a tighter regex would only invite the next way around it. The URL parser already knows what the scheme and the host are, so I would rather ask it.

I plan to remove `Rule`, `rules()` and the regex helpers and put a small `onRestrictedDomain` helper in their place: the host equals the domain, or it ends with a dot followed by the domain. `isRestricted` will use it too. The new `allows` rejects an invalid URL. It accepts the data, blob and about schemes whatever their host. For anything else it needs a non-empty host. It accepts the challenge host only over https, and the domain and its subdomains over http or https on any port. Schemes and hosts are lower-cased first, so case is still ignored.

The proxy only sees a host and a port when a tunnel is asked for, so I am adding `allowsTunnel`. It allows the domain on any port and the challenge host only on 443. The header has to drop the `QRegularExpression` and `vector` includes and explain the new basis for the judgement. Any tests that walked through `rules()` will need rewriting against `allows`. Those tests should pin down several cases: the user-info address is refused, as is the site's name appearing only in a path or query. The challenge host over http is refused, a subdomain on an odd port is allowed, upper-case hosts still match, an invalid or host-less http address is refused, and a tunnel to the challenge host on any port other than 443 is refused.